The live video page needs a way to tell the operator about a non-fatal problem without stopping the console. Today the only message that does not block is a critical error. Timers and scripts must keep running while a warning is on screen.

In ConsoleDialogs today, error blocks until the box is dismissed. errorWithoutWaiting is the only box that does not wait: it builds a Critical QMessageBox parented to m_console, sets it to delete on close, and calls open() so the event loop keeps going. The live video page is about to be attached in MainWindow::FormShow with callbacks for prompting and for errors. It also needs one for warnings that must not block. Showing those through errorWithoutWaiting would give a routine notice the critical icon, which is wrong.

Instead of copying the box setup a second time, I'll move it into a private helper, openWithoutWaiting. It takes the QMessageBox::Icon and the text. errorWithoutWaiting keeps its current behaviour by passing Critical, and the new warningWithoutWaiting passes Warning. Because the header now names QMessageBox::Icon in that declaration, it includes QMessageBox instead of using a forward declaration. A test should check that each entry point returns at once, that the box has the expected icon, caption and Ok button, and that the box is deleted when it closes.